When a .3d file has an unsupported version line, the error message quotes that line verbatim. A corrupt or binary file can put control characters or a very long run of bytes into the message. The quoted version should be short and readable, while still being recognisable.

Today TReader, on reaching an unknown version, builds the failure text by pasting std::string(version) straight between quotes. Whatever bytes came before the newline go into the message, including control bytes like \x01 and any amount of trailing junk. For a file that is not really a .3d file, that makes a garbled and possibly huge message. I'll route the version through a small helper that keeps the first 16 characters, turns bytes below 0x20 and 0x7f into '?', and appends "..." only when the text was longer. Bytes of 0x80 and above pass through unchanged. The helper sits next to Hex as a free function and only cleans text for display. It does not change what versions are accepted, and short, clean versions such as "v9" or "v0.01" still show exactly as before.

The existing BadFiles cases "newer version" and "text version" should keep passing as they are. I'll add a "binary version" case: "v8\x01" followed by 40 'x' and a newline. The test pins down three things: the control byte becomes '?', the cut falls at 16 characters, and the ellipsis appears, giving "v8?xxxxxxxxxxxxx...". The "knows" suffix stays intact.